The whole-run benchmark, which programs an 8 KiB image into a simulated ATmega8 and AT89S52 both from the main window and headless, no longer builds. The line driver, target state, status view, chip table and port-opening interfaces it relies on have all been reworked. It needs to run again and measure the same things as before. That means the wall time against the floor the protocol itself mandates, with each run checked to end in "Done" and to leave the image on the chip. The floor must still be counted correctly for both chip families.

The benchmark wraps the simulated port in WaitTally, which passes every DTR/RTS call through and adds up the waits the traffic implies. Each falling RTS edge adds two clock-delay half periods. Each completed frame is classified by its first bytes. Enable (0xAC 0x53) adds 100 ms and chip erase (0xAC 0x80) adds 500 ms. A signature probe or a timed write adds 70 ms or the write delay. Today the last two are recognised by comparing TargetKind against 7 or 3 and matching hard-coded opcodes: 0x30 and 0x4C for the AVR, 0x28 and 0x40 for the 89S52. TargetKind, WriteDelay and LineDriver's public ClockDelay field no longer exist, so this cannot compile. The magic kinds were fragile anyway.

I want the opcodes to come from the chip entry that the target now points at. The signature opcode is the first byte of chip.isp.signature encoded with no arguments. The timed write is the flash's commitPage when the memory is paged, otherwise its plain write. I take that instruction's first encoded byte, and the wait is 1000 µs times target_.writeDelay. That reproduces the old four opcodes without any chip-specific branches, and any future chip in the table is tallied for free. The 0xAC checks stay first, so enable and erase are never mistaken for anything else.

For the clock delay, I used to hold a reference to the int. The delay is now behind an accessor, so WaitTally keeps a reference to the LineDriver and asks line_.clockDelay() at each bit. That keeps it live, which matters because the window sets the delay during start() and may change it later. In the window case, the opener lambda passes window->link() instead of a field, and the headless case passes the driver itself.

The view interface no longer has setPanelText(panel, text). Phases and results arrive through showPhase and showResult. StatusView overrides both to keep the last text, so the final check against Str::kDone still works whichever of the two delivers "Done". LineDriver no longer takes a view. applyChipState takes a chip entry, which I get with chipAt(chipIndex). ProgramChip becomes programChip. The opener's error parameter is now a PortError pointer. The simulated ports are opened through openSimulatedPort from the new simulated-ports header, and have to be registered once in main right after QApplication exists. askOpenFileName is now protected in MainWindow, so BenchWindow's override moves under protected as well.

The ATmega8 index constant is gone too. I use index 5 in the loop, next to the existing literal 3 for the 89S52. I still need to confirm that 5 is the ATmega8's position in the catalogue and the menu. If it is not, both the headless chip state and the window's menu trigger would select the wrong part. chipIndexOf(chipForKeyword("atmega8")) would be a sturdier way to get it, and I should weigh that. The header comment's "ClockDelay" becomes plain "clock-delay".

What the run must pin down is unchanged. Both chips, windowed and headless, must finish with the status "Done", and chipHolds must confirm the image on the simulated chip. The floor should come out as before for each family. If the opcode lookup were wrong, the signature probes or page commits would drop out of the floor and make it visibly smaller, so a floor far below the old one would point straight at the table lookup.